The benchmark executable starts only a GUI application, with no widgets support. A Components benchmark that builds widget-based grouping windows is meant to run in the same process. It needs a full widgets application, or it cannot create its views.

The benchmark file has an ensure_gui helper that returns early if an application instance already exists. Otherwise it forces the offscreen platform when QT_QPA_PLATFORM is unset and builds a static QGuiApplication. That is enough for the repaint benchmark, which paints into a QImage with QPainter. The new grouping windows, such as Components, the w-correlation map and Groups, are QWidget-based views, and Qt refuses to create widgets without a QApplication. The Components benchmark shares this process and probably calls the same helper, so the helper has to make a QApplication.

QApplication derives from QGuiApplication, so the painting code keeps working. The instance check can use QApplication::instance(), which returns the same global instance. The offscreen default stays as it is. I'll add a short comment saying why widgets are needed here. A second helper would mean two application types in one process, which Qt does not allow. The build probably also needs to link Qt Widgets for this target, and that is worth checking.